The changes preview says some entries will change when a changed-only write would leave them alone, and the other way round. It compares raw grid cells, not entries as the register takes them. The preview should list exactly the table entries and module parameters that a changed-only write would actually send, so users can trust it before writing.

Today PrintChanges builds a TGridData for both sides, turning the module parameters into a grid with GsmAsGrid. It then asks DifferingRows for rows whose cells differ and labels each row with column 0 of the wanted grid. The changed-only write decides differently. For tables it probably goes through ChangedRows in tables/knownrows.h, which compares entries the way the register interprets them. For the module, ModuleWrite compares the Value of each of the gsm::kRows rows. Cell text that differs only in a form the register treats as the same therefore shows up as a change in the preview but not in the write. So for tables I call ChangedRows with the table id, the held and wanted grids, and the range 1 to TableDef(id).size, and I keep labelling from the wanted grid's first column.

For the module I want one comparison shared by the preview and the write. I add DifferingGsmRows, which returns rows 1..7 ascending where Value differs. ModuleWrite's changed-from path uses it too, while the no-reference case still takes every row. Module labels become GsmRowCaption(row) instead of grid cells. DifferingRows loses its declaration, and its definition and any other callers still need a look. Tests should cover three things: a table differing only in a normalised form reports "без изменений", a changed module value lists its caption, and the dry-run with a changed-from file prints the same rows.